Copying an 8-bit page into a 32-bit window goes through a pixel-by-pixel table look-up written inline in BitBlt. It is the hot path of every paint. It needs to be faster, and it needs to stand on its own so its correctness can be checked directly. Each index must map to its table entry for any row length and any start offset, and nothing may be written past the row.

Today BitBlt handles the 8→32 case inline. It copies convert.Map() into a 256-entry table on the stack, reads eight source bytes at once through memcpy, and shifts them out by endianness. Any remainder is finished one pixel at a time. The comment explains why it is written that way: plainer loops were vectorised into slow emulated gathers. I want to move this into a reusable expander in gdi_expand.h, built once from the map, with a Row(in, out, count) call that may take a vector path in 64-pixel steps. BitBlt then calls Row once per destination row. Keeping the conversion in its own unit lets me test it without setting up DCs and bitmaps.

The risky spots are the tail after the last full 64-pixel block, a zero count, and unaligned source pointers. The test should fill a table in which every entry is distinct and feed a source long enough to cover every byte value. It should try counts of 0, 1, 7, 63, 64, 65, 128, 200 and 256, each at start offsets 0 and 3. Every output pixel must equal map[in[...]]. Sentinels on both sides of the output must survive, to catch overruns.